When a zip package contains one bad entry, such as an encrypted file, an entry with an unknown compression method, or one whose checksum does not match, the reader currently treats the whole archive as damaged and the album cannot be opened. Only a truly unreadable archive should stop the unpack. A single spoiled entry should be reported and skipped while the rest of the album still opens. Callers also need to know up front when an entry is encrypted.

Right now readData calls fail("Damaged zip entry") on any negative result from archive_read_data. That marks the reader failed, so hasFailed() is true and nothing after that entry gets read. libarchive separates ARCHIVE_FATAL from lesser errors, though. An unsupported method or a bad CRC only spoils that one entry, and the next header can still be read. I'll put the error path in a helper, dataFailed. On ARCHIVE_FATAL it keeps the current fail() behaviour. Otherwise it stores libarchive's error text in m_error, falling back to the same message, and leaves the reader usable. The header comment on readData will say that hasFailed() is how a caller tells the two cases apart. I'll also fill in an encrypted field from archive_entry_is_data_encrypted in nextEntry, so callers can skip such entries without reading them.

Unpacking should also avoid copying, so I'm adding readBlock on top of archive_read_data_block. It returns 1 for a piece, 0 at ARCHIVE_EOF and -1 on an error. Any result other than ARCHIVE_OK or ARCHIVE_EOF counts as an error, because a warning there means a checksum mismatch, and that data must not be trusted. The caller that unpacks probably has to change to skip failed entries, and that still needs a look. Tests should build zips that are otherwise valid, set the encrypted flag in one and spoil the checksum in another, and check that the album still opens with just those entries left out.